In the Alaska districts window, the borough list lines up its district headings with blanks. This only works when the form's named font is installed, which is probably Lucida Console. Where that font is missing, Qt falls back to a proportional font and the headings drift out of line. The list should stay aligned on every system, at the same point size.

Today TForm25 takes Memo1's font straight from the form setup. On a machine without that family, Qt substitutes some other font. Nothing forces that substitute to be fixed-pitch, so a blank comes out narrower than a letter. The padding that places the district headings then stops working. The fix belongs right after setupUi. If QFontDatabase::hasFamily reports the memo's family missing, I swap in QFontDatabase::systemFont(FixedFont) and copy over the original point size. When the named font exists, I leave it alone. I prefer this to hard-coding a family like "Courier" or "Monospace", because the system fixed font is the one the platform guarantees. I copy the point size explicitly because the system font carries its own size.

The test should check that the memo's font is fixed-pitch according to QFontInfo. It should check that a blank's horizontal advance equals that of 'W', and that the size is 10. Where Lucida Console exists, the family should still be that font.